After a fit, the per-term likelihood-ratio tests and the profile-likelihood confidence limits are computed one term after another on the calling thread. Each one refits a restricted model, so with many terms or large data this takes a long time, even when the fit has been given several threads. These refits should run in parallel across the available threads. The results must be bit-for-bit identical to a sequential run, whatever the thread count.

Right now testTerms loops over the terms and pushes testTerm(input, fitted, term) for each one. profileLimits does the same kind of loop: for each term it builds a RestrictedFits and computes the lower and upper sides with profileSide, at direction -1.0 and then 1.0. Every one of these restricted refits is independent of the others, but they all run in sequence. I plan to hand them to forEachIndependent from strata_blocks.h. It takes the input and a job count, and it calls the body with a FitInput to refit with and the job index. Each job uses the refitted input it is given instead of the shared one, because that input is presumably set up for whatever thread the job runs on.

For profileLimits I'll schedule 2 * termCount jobs and not one job per term. The two sides of an interval are separate searches, so splitting them gives finer work units. Each job decodes term as side / 2 and uses side % 2 to pick lower or upper and the direction. Each job then builds its own RestrictedFits. To keep the order deterministic, I preallocate both result vectors and write each result by index instead of using push_back. A negative termCount is clamped with std::max to 0 so the size stays valid.

The test should fit Firth-penalised studies and run testTerms and profileLimits at 1, 3 and 7 threads. One study should fit within a single pass over the strata and one should go beyond it. The test compares the raw bits of the statistics and limit values along with the statuses. It also checks that each term contributes 2 + 4 entries.